The ramp cursor handler `AdjustRampCursor` is defined in the global namespace, while the rest of the plugin's code is moving into the project's `spirovault` namespace. It should live there too, so its name can't collide with other symbols and callers see one consistent namespace.

Today `AdjustRampCursor` sits at global scope after its includes. It checks `IsControlEvent`, works out the wanted cursor, and sets `PF_Cursor_CUSTOM` when `SetSystemCursor` succeeds. Its behavior is fine. The problem is only where it lives: a free function with a fairly generic name in the global namespace can clash with other symbols in the host process. It also doesn't match code that is probably already under `spirovault`.

I'll wrap the whole definition in `namespace spirovault { ... }` and leave the includes outside, so the SDK headers are not pulled into the namespace. The body stays the same. Helpers like `IsControlEvent` and `SetSystemCursor` are called unqualified, so they have to be in `spirovault` or at global scope. I still need to check which. The matching declaration in its header must move into the namespace too, or the definition becomes a new, separate function and linking fails. Callers outside the namespace will need qualification. A build and a check that the event dispatcher still links are the main verification.